When a document that another program put on the clipboard is pasted with Ctrl+V into the "Статьи" list, its declared binary sizes are not checked properly. Sizes whose plain sum overflows can get past the size limit: ten values of 999999999999999999 sum to a negative number, and nineteen chosen values sum to 64. Aliases that are not binary attributes of the type are not rejected either. Such a paste should fail with an error box that says why, and nothing should be stored. After that the program should keep working, so a normal document still pastes together with its attachment.

The controller already has a limit on how many bytes of binary values one save may take: 1000 × 1024 × 1024, which is 1048576000. The size error texts expected from the paste path end with that same number. The weak spot is probably how the limit is applied. If the declared sizes are added up in a qint64 and only the total is compared, ten sizes of 999999999999999999 wrap to a negative total and pass. Nineteen sizes chosen so that the sum wraps to 64 also pass. A document that names aliases the base type has no binary attribute for also needs a clear refusal, not a failure somewhere further along. The controller test, which changes together with this one, pins the wanted order of checks. Each size is compared with the limit on its own before anything is added. That is why the expected message names the first attribute, "Article.Probe00", with its own size (999999999999999999 or 970881267037344825), and not an overflowed total.

This test covers what the user sees of that rule in the card-from-list path. The per-value and total checks themselves belong in the controller and in a shared upload helper. The GUI test only has to show that the paste reaches that refusal and reports it. It should show one box of kind Error whose text contains the reason, with no extra dialogs and no silent failure. The count of rows in MD_Instances must stay the same.

To make the hostile documents legal apart from their sizes, I add nineteen binary attributes to base type 3 with DataKind 3, ordinals from 100, and aliases "Article.Probe00" onwards. A scope guard deletes them and calls data->DropCaches(), so other tests see the original type. Caches are dropped once more after the inserts, so the client sees the new attributes. The sum-to-64 case uses all nineteen aliases and the negative case uses the first ten. The third case uses ten aliases "Probe.B…" that belong to no attribute and expects "Двоичный атрибут "Probe.B00" не принадлежит базовому типу "Статья"". Each document carries a 2 MB payload, so a refusal that only comes after bytes are read would still fail the error and count checks.

The paste goes through the real clipboard, using Tdm::InstanceClipboardFormat and Ctrl+V on the current grid view after clicking row 8. BoxAnswers catches the boxes for the three cases. I also want one run with the real modal, so I use whenModalShown. It reads the QMessageBox text, saves a screenshot, and clicks OK. This checks that the wording the user actually sees carries the reason, not only what the interception reports. That needs QMessageBox and the new header with the hostile-document helpers, which the import and controller tests share.

The last part checks that nothing is left in a broken state. A plain document with "Article.Attachment" declared as 3 bytes and holding "AAA" must paste without any box. It must add exactly one instance, and its blob for attribute 14 must read back as "AAA".

The edge cases worth pinning are these. First, a negative overflow and a wrap to a small positive number are different ways past a plain sum, so both need a case. Second, unknown aliases need a case of their own. Third, each refusal in the loop is checked in its own scoped trace, so a failure says which document got through.